The picture window reads and writes its place and size under its settings section with its own code. It tracks its normal position and size itself through move and resize events. Several other windows (the main window, the protocol frame, the IS orders overview) each carry their own copy of the same logic, each with small differences. I want the picture window to keep exactly its present behaviour and settings, but to use the same window-placement handling as the other windows. Fixes and rules for restoring windows should then live in one place and not drift apart.

Today Form_Load, when validCode(intBildTypLokal) holds, reads Left, Top, Width and Height from settingsSection(slot()). The defaults are 500 twips for left and top, and the primary screen's size in twips less 1000 for width and height, with 800 x 600 used when there is no primary screen. Width and height are clamped to at least 100 twips, and then the window is moved and resized through toPixels. After that it records normalPos_ and normalSize_. Both moveEvent and resizeEvent refresh those whenever normalState() is true, meaning the window is not maximised, minimised or full screen. Form_Unload writes either the live rectangle or the remembered normal one, converted with toTwips. The window never reads or writes a WindowState.

None of this is wrong, but it duplicates what the other windows do, and the copies differ in quiet ways. The protocol frame writes frameGeometry(). The overview derives the normal place from normalGeometry(). The main window writes only in the normal state. The shared placement helper already covers these variations through a small description of each window: defaults, whether the state is read and written, and when place and size are written. I would rather express the picture window's rules as such a description than keep another bespoke tracker.

So I build the description in an anonymous-namespace function next to BildMeldung. It sets left and top to 500 and width and height to pxToTwips of the screen size minus 1000, still falling back to 800 x 600. It sets mitZustand to false, because this window has no state to restore, and lageSchreiben to Immer, so the normal place is written whatever state the window is in. That matches the old unload path, which wrote normalPos_/normalSize_ when maximised. Form_Load then calls fensterlageLesen and Form_Unload calls fensterlageSchreiben, both with the same section and description. The validCode guards stay as they are, and so does the bolBildOffen / slot cleanup after the write.

With that in place, normalPos_, normalSize_, normalState() and the moveEvent override have no purpose. They go, together with their declarations in the header and the QMoveEvent include. resizeEvent keeps only its call to Form_Resize, because the picture must still fill the window. I switch to pxToTwips from core/twips.h for the default size. Whether mainrules.h is still needed depends on the remaining uses in this file, such as readSettingNumber; I need to check that before dropping it.

There are edge cases I need to confirm in the helper rather than assume. The old code enforced a 100-twip minimum for width and height, and at least 1 pixel after conversion. The helper should do the same or better, or a corrupt setting could produce a zero-sized window. The old code stored pos(), the frame origin, and the helper must write the same reference point so existing stored values don't creep by the frame width on each open and close. Writing while maximised has to yield the restored geometry, not the maximised one. And a window that never reads state must not start writing a WindowState key into this section.

A test should pin down several things. With no settings, the window opens at 500, 500 twips with the screen size less 1000. Opening and closing in the normal state gives back identical Left/Top/Width/Height values. Closing while maximised stores the earlier normal rectangle. No WindowState entry appears. An invalid picture code neither reads nor writes anything.